Tar headers are parsed by three separate copies of the same octal-field reader, and they disagree. One copy returns -1 for an empty field, another returns 0, and the one used when extracting the Wi-Fi tools from flash accepts trailing garbage after the digits. The firmware checks, the filesystem archive check and the Wi-Fi extraction should read size, mode and checksum fields the same way, so that a malformed header is rejected consistently everywhere.

This file has its own `tar_octal`, which returns -1 for a field with no digit or with trailing non-blank bytes, and its own `tar_checksum_ok`. `tar_entry` uses the octal reader to read the size field. The filesystem archive check has a near-identical `octal` that returns 0 when empty, plus an inline checksum loop. The flash-extraction copy stops at the first non-octal byte and never flags junk, and it masks the mode with 0777 whatever the reader returned. Fixing each copy separately would keep the drift. I am keeping one definition next to `filesys_tar_check` and declaring it in the internal header, with an `if_empty` argument. Empty really is a per-caller choice: a firmware entry's size must be present, while the archive check and the Wi-Fi extraction treat an empty mode or size as 0. The checksum helper also moves there so both users share it. Here I delete the local copies and pass -1 as `if_empty` for the size field. I still need to check that this file can see the shared declaration.

In the extraction path, a mode field with trailing junk must now be refused before masking, because -1 & 0777 would quietly become 0777. Tests should cover trailing garbage in the size field, which all three callers now reject, and in the mode field, which the archive check and the Wi-Fi extraction now reject. An empty size field should fail in `tar_entry` but read as 0 in the archive check. A correct and a corrupted checksum field should still pass and fail as they do today.